Translated groups whose path loops straight back to their own start currently end with a plain jump, so every iteration leaves the group and re-enters through the full entry checks. Tight loops are slow as a result. Such a group should re-run in place while it safely can.

Today EndPath always emits a Goto to `at`, and the interpreter's U_Goto just sets next and goes to finish, so a self-loop pays the whole dispatch and entry cost on every pass. I want a new micro op that ends the path the same way but, when the target is the group's own start and the state the entry checks read is back as it was there, jumps directly to micro + g->first. The builder can tell: `at == start_`, depth 0, no saved PAR, and SPC and PAR both known at the same offsets from STK as at entry. A Goto is kept otherwise.

At run time it may loop only while the whole next pass still falls before the pump check (n plus this path's length plus g->length, minus one, against check) and while runs + 1 is not kProfileRuns, so profiling still sees the boundary. Otherwise it falls to finish like Goto. The Optimize isEnd list has to treat the new op as a terminator. A test should loop a small group many times and match results and step counts with the non-looping path, including across a pump check.